The trailing comments on the checkbox member declarations in the font dialog's private class start one column to the left of the comment on `m_colorButton`. The block looks ragged and draws whitespace noise in reviews. All five trailing comments should line up.

The private class declares several widget pointers, each initialized to nullptr. The four QCheckBox members, m_boldBox, m_italicBox, m_underlineBox and m_strikeOutBox, carry trailing comments naming their Chinese labels ("粗体", "斜体", "下划线", "删除线"). Their comments begin one column before the comment on m_colorButton ("颜色..."). The declaration "QPushButton* m_colorButton = nullptr;" is one character longer than the longest checkbox line, so its comment sits further right and breaks the column. This is probably what an automatic formatter produces when it aligns consecutive trailing comments, and the code no longer matches it.

The fix is to pad the four checkbox lines with one more space so their comments start in the same column as m_colorButton's. Another option is to move m_colorButton's comment left. That would leave it with no space after the semicolon, since it already has only one, so padding the shorter lines is the better choice. This is whitespace only: no names, types, initializers or comment text change, so behavior is unchanged and no test applies beyond confirming that the build still compiles.